The code that picks between the plain scoring loops and the faster vector ones decides on its own, by asking the processor what it supports, deep inside each routine. Nobody calling linksort, the score matrix builders or the linkage screen can ask for the plain path instead. A test can therefore never run both paths on the same machine and compare them; it only ever checks whichever one the host happens to use. The wanted outcome is for callers, linksort included, to choose the path themselves, with results and log output that stay exactly the same whichever path runs.

Today linksort takes the pair score matrix, the marker order, the random source and the output channels, and nothing else. Whether the scoring underneath uses the plain sums or the AVX2 version is settled inside, through the CPU feature check. Nearby tests already show the cost: the packed score test can only exercise the AVX2 routine behind a check of the processor, and the score matrix tests compare against a separate plain reference built from reshuffled rows instead of against the same routine run on the plain path.

I'm making the kernel choice an explicit argument and passing it down from the top. The score matrix builders take a kernel value, the screen options gain a field for it, and linksort gets a trailing kernels parameter that it probably hands on to whatever scoring it does inside. I could give the parameter a default of the fastest path, which would leave these call sites as they are. I'd rather not. A default quietly puts the hidden choice back, and a new caller would never notice there is a choice at all. With a required argument the compiler finds every call site, and each one has to state what it runs on.

In this test file, every linksort call gains fastest_kernels() as its last argument. That is what a production run would use, and the expectations these tests fix do not depend on the path. Those expectations are the final order, the exact log and console text, the count of random draws, that fewer than two items are left alone with no output and no draws, and that a partial order never reads rows or columns outside it. I'm not looping these tests over every kernel. They pin down linksort's own logic and its text, and the kernel-against-plain comparisons belong to the score matrix tests. There, the plain result is computed once with Kernels::plain and every entry of fast_kernels() has to match it exactly.

What else has to move: the linksort declaration and definition, every production caller of linksort (those still need a look so none is left on the old signature), and the include of the CPU feature header wherever the new kernels header takes its place. The tests should pin down that the output of linksort here stays the same, word for word, once the kernel is passed in.